`vela-cli render` only works in builds with Qt. Every other build, including the native Windows one, just says it "cannot draw pictures" and exits with status 1. Its temporary folder also depends on a POSIX-only call. Windows users and headless builds should still get pictures. Windows should write PNG and SVG, and a build with no platform canvas should write SVG. PDF can stay Linux/Qt-only. Usage and help text must list only the formats that build can write. An unsupported format must be refused with a clear message before any model is read or solved.

Today `Render` is wrapped in one big `#if defined(VELA_HAVE_QT)`. With Qt it checks the file name through `PictureFormatOf`, makes a `PrivateFolder`, solves, and hands off to the Qt `RenderModelPicture`. Without Qt it prints one line and returns 1. `PrivateFolder` calls `mkdtemp` and falls back to "/tmp" when `temp_directory_path` fails, so this file cannot build on Windows at all. `ParseSize` even keeps its own 8192 limit for the non-Qt branch, which nothing ever uses. The deeper cause is that format detection and SVG writing live inside the Qt render file. `PictureFormatOf`, `LowerExtension`, and `EncodeSvg` with its `WithPixelSize` fix-up all sit there. So a build without Qt has nothing to draw with.

I want those pieces shared. The format check and an SVG writer (`DrawSvgPicture`) move to a graphics-level picture header. That header also supplies `kMaxPictureSide` and `CheckPictureSize` for every build, so the `#if` in `ParseSize` goes away. The Qt backend drops `QSvgGenerator` and keeps PNG and PDF. A new Win32 render header provides PNG through GDI. With neither backend, a local `RenderModelPicture` does the work. It checks the size, sets up a `ViewTransform` from the model's bounds, draws the layers into the SVG canvas and writes the text with `WriteTextFile`.

An easier route would be to keep the `#if` and simply add a Win32 branch. That would leave SVG tied to Qt and headless builds useless, so I prefer the shared writer. It also means one SVG output for every build, with no millimetre-to-pixel patching.

What each build can write is fixed at compile time through `kWritesPng` and `kWritesPdf`. The usage and help strings are assembled from macros, so `--help` never offers a format that will then be rejected. The top-level help in the command dispatcher needs matching macros, plus a note line for the reduced builds. `CheckOutput` runs first in `Render`. It still relies on `PictureFormatOf` to reject unknown extensions. On top of that, a .pdf request gets one message on Windows (PNG is available, PDF is Linux-only) and a "built without Qt" message when only SVG exists. A .png request in the SVG-only build gets the same kind of refusal. All of these are `FatalError` with status 1, thrown before the model is read.

The temporary folder moves to `CreatePrivateTempFolder`, which takes a prefix and reports the base folder it tried, so the error can name it. Removal goes through `PathFromUtf8`, because on Windows a UTF-8 `std::string` path would otherwise be read in the local code page. For the same reason, the Win32 `main` switches the console to UTF-8 and takes its arguments from `Utf8Arguments` rather than `argv`. The test `ScratchDir` has the same `mkdtemp` problem. It moves to the same helper, and its file reads and writes go through `PathFromUtf8`. I should check other callers of the removed Qt `PictureFormatOf` and SVG path, probably in the desktop export code.

Tests should pin down several things:
- An SVG written by the headless build has width and height in pixels equal to `--size`.
- The exact refusal messages and exit status 1 for .pdf and .png where unsupported, with no solve happening first.
- An unknown extension is still refused.
- `--size` is bounded by the shared `kMaxPictureSide`.
- The temporary folder is gone after a run.
- On Windows, a path with non-ASCII characters round-trips through rendering.